Renaming a community can leave an ifinfo's list with a repeated or empty name. Copying such an entry should skip those names, as adding them would, and still succeed. Only real memory exhaustion should fail the copy. Nothing pins this down today.

In ifinfo_copy, each community is re-added with snmp_comm_add, and one tangled condition decides whether a failed add means giving up. That condition fails the copy only when the add returned null, snmp_comm_find finds nothing, and the name is non-null and non-empty. So a repeated or empty name is probably already skipped. The trouble is the order of the checks: find runs before the null and empty checks, so it can be handed a null name. Whether snmp_comm_find tolerates that still needs a look. The intent is also hard to read.

I'll restate the logic in order. A successful add continues. Otherwise the name counts as refused if it is null, empty, or already in the copy, and refused names are skipped. Anything else is treated as memory loss: free the partial list and the copy, and return nullptr.

The test builds a broadcast entry with "a", then renames "b" to "a" and "c" to "". It should pin down that the copy succeeds, holds exactly one community named "a", and has null scopes.